Bootstrap VMAF models cannot be used properly today. Such a model carries a set of member models, and users want, per pair, each member's score plus the members' mean, standard deviation and 95% interval, as libvmaf reports. The vmaf metric writes only the main model's single score. The bundled vmaf_b_v0.6.3 should be selectable through `model=`. A bootstrap model loaded from a file with `path:` should work the same way. The extra columns should follow `name=` and honour `enable_transform` and `disable_clip`. Scores must not depend on the thread count.

Right now `load` reads the model once per process and resolves its feature list into a single vector of `Resolved` entries. `vmaf_needs` turns that list into the deduplicated requests the row asks other metrics for. In `flush`, `VmafMetric` declares one column named by `score_name`. It looks up each feature column, returning early if any is absent. For every row where all features are present it writes `vmaf::predict`. `vmaf_scores` reports only that one name. The `Model` may carry a `members` list, but nothing here reads it. A bootstrap model therefore yields only its top-level prediction.

Each member can in principle use its own feature list, so I'll make the resolved features a vector of vectors. Index 0 is the model itself, followed by each member in order. `load` resolves each one against the same label and fails with the same "vmaf: " message if any of them cannot be resolved. `vmaf_needs` then walks every list and keeps its first-seen deduplication, so shared features are requested once. `check_vmaf` and `make_vmaf` only need the new type.

The score names have to be known before any pair is scored, so `vmaf_scores` has to load the model too. Loading is cached per process, so that costs little. If the model has members, the base name is followed by one column per member, suffixed `_0001` and counting up. After those come `_bagging`, `_stddev`, `_ci_p95_lo` and `_ci_p95_hi`. A small helper builds this list so that `vmaf_scores` and `flush` cannot disagree. The member number goes through snprintf with a 16-byte buffer, which is ample. Basing the names on `name_` makes `name=vmaf_b` rename the whole family.

The statistics must come from the members' raw regression outputs, not their clipped or transformed scores. So I won't call `predict` per member. I'll split the work into `vmaf::regress` for the raw value and `vmaf::finish` for the transform and clip, and keep each member's raw value. I'll hand those values to `vmaf::bootstrap` with `members[0]` as the model whose transform and clip settings apply. Those functions and `BootstrapScores` live in the model code, which needs matching changes. I should check there that `bootstrap` applies the transform and clip to each statistic the way libvmaf does.

There are a few edge cases. If any model's feature column is missing from the table, flush still returns before writing anything. The difference is that it now declares every output column first. Within a row, a missing feature for any model stops the whole row. The main score or an earlier member's score may already be set when that happens, but no statistics are written. I'll reuse the `x` buffer and resize it per model, because feature counts can differ. A model with no members skips the bootstrap step entirely, so existing vmaf and vmaf_neg results stay as before. Prediction still happens in flush after the temporal features finish, which keeps results independent of thread count.

Tests should compare the bundled vmaf_b_v0.6.3 against libvmaf logs, run alongside plain vmaf with `name=vmaf_b`. They should cover 8-, 10- and 12-bit inputs, an odd size and identical pictures. A second set should pin down `enable_transform` with and without `disable_clip`, and confirm that a renamed model prefixes every member and statistic column. The help text for `model` has to list the new bundled name.